When a printf-style width is taken from a `*` argument and that argument is negative, the formatter mishandles it. Microsoft's runtime treats a negative width as the `-` flag plus the absolute width. Our `swprintf_s`/`sprintf_s` should do the same, so padded output matches.

In `Format`, a `*` width reads an int. If it is negative, the code sets `spec.minus` and computes the width as `0 - static_cast<size_t>(static_cast<unsigned>(w))`. That only gives the magnitude when `size_t` is as wide as `unsigned`. With a 64-bit `size_t`, -3 becomes 4294967293 after the unsigned cast, and negating that in 64 bits gives an enormous width instead of 3. The output is then probably padded wildly or rejected against the limit. I'll negate in `int64_t` and convert the non-negative result to `size_t`. That gives the plain magnitude on any width of `size_t`, and it also covers `INT_MIN`, where negating in `int` would overflow.

The test in `SecureCrtTest` should pin down three things together. `%*d` with -3 must produce a left-justified "7  ". `%.*d` with a negative precision of -1 must act as if no precision was given, so it prints "8". Both `*`s in `%-*.*s` must be consumed correctly, so 4 and 2 with "abc" give "ab  ". The return count should be 12.